Sending, receiving and preparing the transfer file each report how many entries were visited, copied or failed. Today the send result carries these counters directly, under a send-specific name for successes ("enviadas"), which makes little sense when the same numbers describe a reception or a file preparation. We want every operation to report its tallies through one common set of counters, so that "copied", "failed" and "visited" read the same way whatever the direction. Callers and tests should be able to check any of these operations without caring which one produced the result.

Right now the voucher tests read `r.enviadas` and `r.fallidas` straight off the `ResultadoEnvio` that `e.enviar()` returns. Other suites do the same, and some read `visitadas` too. The shared execution helpers call `e.prepararArchivo().fallidas` and `e.recibir().fallidas` as well. So there are at least three operations that each expose failure counts, and only sending names its successes after itself. A reception that "sent" entries is a strange thing to read.

The real need is one counting record with neutral names, nested inside each operation's result. Successes become "copied" rather than "sent", and visited and failed entries sit beside them. I'm keeping `ResultadoEnvio` as the outer type that these tests already declare. The counters move into a `conteo` member with `copiadas`, `fallidas` and `visitadas`. I could simply rename `enviadas` in place on each result, but then send, receive and prepare would each keep their own copy of the same three fields, and they would drift apart. Nesting a shared record means the execution helpers can pull `conteo.fallidas` the same way from `recibir()`, `prepararArchivo()` and `enviar()`. Whether the receive and prepare results are their own types that embed the same record, or reuse `ResultadoEnvio`, still needs a look when I touch them. In the same sweep I'm renaming the `todoLoNoEnviado` parameter to `todo`. It carries the same send-flavoured wording, and the entire-entry suite sets it.

This is meant to change no behaviour. Every expected number stays the same. The voucher tests still expect 2 copied and 0 failed when the blocking-date voucher goes through and the earlier one counts as sent without copying. They still expect 1 for replacing, for not replacing, and for deleting, 1 failed when a line is rejected, and 2 for the offline archive case. The thing to guard is meaning. An entry that was "given as sent" without actually writing anything, like the older voucher before the blocking date or the existing voucher when replacing is off, has to keep landing in `copiadas` exactly as it landed in `enviadas`. If the shared record counted only real writes, these assertions would catch it. Visited entries need the same care: the test that refuses to replace the send file while someone reads it expects zero visited.

The rename reaches well past this file. There are the dispatch test that expects 60 copied across the catalogue, the returns, advances and receipts tests, the expenses and multi-detail tests, the bank tests, and the entire-entry tests. There are also both execution helpers, the out-of-line one and the inline struct. Any production code that fills or reads these counters, including whatever logs or shows a summary to the user, probably needs updating too. The compiler will flag every old field access, so nothing silently keeps the old name.

Because the tests assert on the same numbers through the new path, they pin down that the regrouping is purely structural. The copied and failed counts of each scenario stay identical. No extra test is needed. The existing assertions, rewritten against `conteo`, are the check.